The two diagnostic sinks each carry their own copy of the rules for which warnings to keep: silencing by rule, folding repeats on later lines into the first one, a cap on how many are kept, and counting the rest as dropped. The copies can drift apart. Both sinks should keep diagnostics by one shared set of rules and behave exactly as they do now.

Today `RecordingSink::report` and `CollectingSink::report` each check a `silenced_` vector, look for a repeat with `repeated_in` while `grouping_` holds, push back under the limit, and otherwise bump a dropped count and turn grouping off. I want one small owner of the limit, the silenced rules, the kept vector, the dropped count and the grouping flag, and both sinks should hold it. That is better than keeping shared free helpers that each sink wires up on its own. The helpers `repeats_diagnostic` and `repeated_in` can then become private to the source file, and `count_repeat` can fold into the keep step. Other callers of those helpers still need a look.

One edge case: `RecordingSink` treats any non-error as silenceable, but the shared check will only silence `Severity::kWarning`. If severities other than error and warning exist, this probably changes what `RecordingSink` keeps, so I'll check that. Both sinks should keep their public accessors. Tests should pin the limit, the dropped count, repeats being counted only until the first drop, and silenced warnings being neither kept nor counted in `CollectingSink`'s `warnings()`.